Today the game can only play the levels it ships with: the normal set, or the extra set chosen with EXTRA. Players and level makers who build their own level file with its names have no way to play it without overwriting the game's files. The game should accept a folder holding a level pack, given as `--levels FOLDER`, and play it in place of the game's sets. The pack should keep its own high scores and options apart from the game's. A pack that cannot be played, or a recording that does not match how it is replayed, should be refused clearly before a window opens.

Right now ReadCommandLineOptions knows two options that take a value, --record and --replay. Each is followed by a file name, and any other word is gathered into sWords. When the value is missing, sProblem becomes "needs a file". Main resolves the record file against the starting directory, opens the data folder and then builds the GameRun. StartRun opens the window with a fixed "Pibo II" title and hands Game::Initialize either the data folder or an empty string. Nothing in this chain has a place for levels that come from anywhere else.

I'll parse --levels in the same branch as --record and --replay, since it also takes a value. Its message has to say "needs a folder" instead of "needs a file". I'm also going to treat an empty argument as missing for all three. An empty path would otherwise look like "not given" later on, because the code tests sLevels.empty() to decide whether a pack is played. The value goes into a new sLevels field. The choice of target stays a single conditional expression, so the shape of the loop does not change. A pack plays as the normal set does, with its title, passwords and easy rules. So EXTRA together with --levels is a command-line problem, reported in the same style as the DEVELOP-with-record rule.

In Main the pack folder has to be made absolute right away, as recordFile already is. Paths are named from where the game was started. When replaying, I want to check before any window whether the recording was made on a pack or on the extra set, and whether that matches the current command line. Game::StartReplay already has a similar check, and I'll move it to a shared RecordingSetMismatch. That way the command line and the game give the same reason, and the early check can print it to stderr and exit with status 1.

Opening the pack has to happen before the window, so a bad pack stops the start without opening the screen. For that reason the creation of the GameRun moves up, to just after the data folder and the error log are set up. OpenLevelPack and ChoosePackDataFolder can both throw. Their errors are logged to the error log, and the first also tells the user on stderr where the log is. I'm not adding a second stderr message for ChoosePackDataFolder for now. It only fails when neither the pack folder nor the user's folder can be used, and the log records why.

In StartRun the Game learns PackFolder and PackName from run.pack. MainWindow::Load gains a caption argument that defaults to "Pibo II", so the title reads "Pibo II - name" for a pack. The game-files folder given to Initialize becomes sPackDataFolder when a pack is played. That keeps a pack's scores and options apart from the game's own. The Game side (ReadableDataFile, LoadLevels), the simulator's message for pack recordings and the recording's sPack field change alongside. The usage text needs the new option and has to mention the read-only fallback to ~/.local/share/pibo2/packs/.

Tests should pin down the following. --levels with no following argument, or with an empty one, sets "--levels needs a folder". The same holds for --record and --replay, which say "needs a file". --levels with EXTRA gives the stated problem. --levels with a folder fills sLevels and does not leak the folder's name into sWords, so a folder named "extra" does not turn on EXTRA. A replay of a normal-set recording under --levels, and of a pack recording without it, is refused by RecordingSetMismatch with status 1 before any window opens.